The standard (SSTV-style) receiver only says anything once a transmission is finished. A program that watches a live recording cannot show which mode was found, how many lines have come in, how long is left, or the picture as it builds. It also cannot tell when the signal has stopped, so it cannot cut the recording there. Users also want to set the sender's clock error and the receiver's mistuning by hand instead of having them measured, for example from the command line's --ppm and --offset options. The receiver should expose this progress and accept those values.

Right now the receiver header defines the report types itself: FoundBy, StandardReport, describe, and StandardPicture. It pulls in the working picture, colour spaces and mode table for them. Its public face is feed, done and finish. So a caller learns nothing until finish hands back an optional picture. The decoding work is moving into a shared transmission decode unit, which now holds the range guess from ScanPlanes and the SNR taken from the sync tone. The report types should probably live there with it, so this header includes only that and drops its own copies. I still need to confirm that the new header declares FoundBy, StandardReport, StandardPicture, ByHand and describe.

For live use I add read-only queries. found, mode, foundBy and startSeconds, measured from the first sample fed, say what was found and where its header or first line begins. linesIn, secondsLeft and lastLineIn give progress. signalGone and signalEndSeconds report that the signal has gone, meaning several syncs in a row were missed or its time is up. They also say where the recording should end: after room for an FSK identification, or a second past the last sync heard. livePicture returns a copy of the picture so far.

I am adding accessors rather than callbacks because feed is already push-driven and a GUI can poll between feeds. ReceiveOptions gains a ByHand member next to the forced mode, so the clock and offset can be given instead of measured. Edge cases: queries made before anything is found should return empty or neutral values, and a forced mode with a by-hand offset must still work. The CLI test checks that --standard-mode R36 with --ppm 0 and --offset 0 still reports "Robot 36, VIS, +0 ppm, +0 Hz". I would also test that signalEndSeconds falls after the FSK ID time on a clean recording.